The GL tests hold rendered frames against stored reference pictures in only one place, the demo moments test. There, the shrinking, the comparison, its tolerances and the environment switch for rewriting references all live inside that one test. Scene tests such as the Kasa and opening tests cannot reuse any of it without copying it. Each test also silences the demo's log with hand-paired stdout capture calls. I want reference checking and quiet running to be shared by every GL test, with one documented way to check references and rewrite them. The moments test should keep catching the same faults it catches today.

Right now the moments test does everything itself. It averages each 4x4 block of the 256x144 frame into a 64x36 RGB grid, flipping rows because GL's row 0 is the bottom. It loads the stored PNG with stb_image from MOMENTS_DIR plus "/moments/tNNN.NN.png" and accepts the frame when the mean difference is at most 2 levels and at most 2 % of cells differ by more than 24. When VELKARO_UPDATE_MOMENTS is set it writes the grid as a new reference instead of comparing. The thresholds were chosen to absorb llvmpipe rounding differences between CPUs, so they are knowledge any other test would need too.

That knowledge should not be copied into the Kasa scene test or the opening test. Those tests, and any other scene test, are natural candidates for reference frames. So I'm moving the shrink, compare and write-on-request logic into a support helper that takes a full Image and a path and returns an AssertionResult. The test is then left with one line, EXPECT_TRUE against the reference path for the moment's time. The file's header comment should stop restating the tolerances and point at the helper, which becomes the single place that explains them and how to refresh references. The VELKARO_MOMENT_FRAMES dump of full-size frames stays here, since it is specific to this test.

The helper should describe its output as a 64x36 grid rather than as "4x4 averages". That way a 640x360 frame can be held against a reference of the same cell count. Whatever it does, the existing committed PNGs must still pass. That means the averaging, the row flip, the rounding ((sum + 8) / 16 for 16 pixels) and the limits must come out the same for a 256x144 frame. I'll check that carefully instead of regenerating the references, because regenerating would hide any drift.

The path macro changes from MOMENTS_DIR to a directory for the GL tests as a whole. The file names still sit under "/moments/" with the same t%06.2f pattern. The build definition has to provide GL_TEST_DIR pointing at the same place MOMENTS_DIR pointed at, probably tests/gl. The update switch and directory creation move into the helper with the writing, so this file drops filesystem and stb_image.

The paired CaptureStdout and GetCapturedStdout calls are fragile. If anything between them bails out, capture is left open and swallows later output. They also sprawl over code that is not meant to be silenced, such as the readBack calls. I'll wrap each noisy call in a small helper that captures stdout for the duration of a lambda and returns its result. The same scoped capture can then serve the other scene tests. Constructing DemoFrames through such a lambda needs DemoFrames to be returnable by value, which still needs a look. The frame before each moment is drawn at m.time minus DemoClock::framePeriod instead of a literal 1.0/60, which should be the same value but is worth confirming.

For testing, the moments test must still pass unchanged against the stored references with no update switch set. With the switch set, it must rewrite identical files. For the helper itself, a small check would help: a frame with a few noisy cells should match, a shifted or brightened one should fail with the mean and share in the message, and a missing file should fail and say how to write it.